The model tests repeat the same setup many times: each one builds a fresh harness, stores two accounts and starts the model. I want the account-store tests folded together so setup is shared and the suite stays shorter, with the same behaviour still checked.

Right now `unreadableStoreIsOpenedAgainOnTheNextChange` builds a `ModelHarness`, stores two accounts and starts with `failureStatus` at -25308. It checks `keychainMessage`, then that the next change reopens the store: two saved accounts, only "start 2001" in the engine operations, and `changingAccount` false. `selectingAndRenamingAccounts` then builds the same harness again, stores the same two accounts and starts cleanly, only to test failed and late saves. The second setup adds nothing. After recovery the first test's model is already in the state the second one needs. So I merge them into `accountsInAFailingStore`, keep the result of `storeTwoAccounts` as `stored`, and go straight on to the save checks. I keep the old name as a comment, the way the other merged tests do.

The carried-over state needs care. I clear `h.engine->operations` before the save phase and set `failureStatus` to -25293, so nothing left from the startup failure leaks into the later checks. The ids in `stored.accounts` should probably still match the reopened store, because two accounts are read back. The merged test must still pin down that a failed save changes nothing, and that a save which timed out and lands later gets back what is shown.